A text picture's renderer only works after the application installs a table of function pointers at startup. Until those are installed, every text-picture operation silently does nothing. A picture then has no renderer, measures as zero size, shows no text and never types out. The draw pass has to check whether the hooks exist, and tests have to install fake hooks that measure a made-up 10 pixels per byte. We want text pictures to hold and drive the real text renderer directly. They should always have one, be copyable with their own text and typing, and measure as the real renderer does.

Right now the picture floor reaches the text renderer only through `PictureTextLinks`, a struct of raw function pointers stored in a function-local static. `SetPictureTextLinks` installs it. `PictureTextRenderer` owns a raw `TextRenderer*` that it creates, copies and destroys through `create`, `copy` and `destroy`. Every free function (start, advance typing, typed-out, text, measure, set text, set speed) first checks both the box and the matching pointer, and otherwise quietly does nothing. The header justifies this by calling the text floor a sibling the picture floor cannot include. The draw code also reaches the map through a separate `picture_map_link` view. Apparently that layering is being dropped, since the draw file now reads `mapState().gameMap` directly. So the indirection only costs us now: behaviour depends on startup order, and tests run against a fake renderer.

My plan is to include `text/text_renderer.h` and `picture/picture_renderer.h` directly and make `renderer_` a `std::unique_ptr<TextRenderer>`. The default constructor makes a renderer immediately. Move construction, move assignment and the destructor become `= default`. Copying uses a small `CopyOf` that returns a fresh copy, or null for a moved-from source. Copy assignment simply assigns the new pointer, which keeps the self-check and drops the manual copy-then-destroy. I could keep the links and just install them everywhere, including in tests. But that keeps the silent no-op path and the test fakes, which is the exact problem.

Each hook's documented meaning becomes inline code. `SetPictureText` sets `text` and clears `laidOutText` so the next pass lays out afresh. I move it above `StartPictureText` so start can use it. Start clears `showAll` and copies the nearest-filter flag, source event, common event, line, origin and typing speed. Advancing calls `AdvanceTyping` with the frame step, then clears `keyWaitActive` if decide is pressed. The old comment said "when the renderer allows it". I'm treating a nonzero `keyWaitActive` as that permission, and that still needs a check against what the real link did.

Typed-out uses the trunc of `typingPosition`, plus `extraBytes`, minus `frameStep * typingSpeed / 30`, plus 1, compared with `>=` against `workText.size()`. I need to check this matches the application's former callback. Measuring calls `MeasureText`. Two new functions replace the old `draw` and `setOrigin` hooks. `PlacePictureText` sets `originX` and `originY`. `DrawPictureText` places the text and then calls `RenderTextOn` with a `PictureRenderer()`, angle and scales.

Edge cases: `get()` is now null only in a moved-from box, and the header comment should say that. `Ensure` rebuilds the renderer in that case, which `StartPictureText` relies on before dereferencing. The other functions still guard against null, because a moved-from box may reach them. Copies must stay deep, so a copied picture keeps its own text and typing state.

Other places need updating. The header loses the links struct and gains `<memory>`. `DrawTextPass` drops its links lookup and null check and takes a non-const `Picture&`, since drawing moves the origin. The application code that installs the links must be removed, and that still needs a look. The save tests drop `InstallTestTextLinks` and the teardown reset. In their place they should pin down that a loaded text picture has a renderer with the saved speed. Its `width`, `fromWidth` and `fromHeight` should equal what `MeasureText` gives for the same text and speed, with a width above zero so the check means something.